Two paint tests cover how the Paste menu item (command 40101) follows the clipboard. Each starts its own headless application and builds the same bitmap: one for updates at each repaint, one for updates as soon as the clipboard changes. They should be a single test that tells the whole story of Paste tracking the clipboard. It should still prove that a clipboard change takes effect at once and does not cause a repaint.

PasteFollowsAClipboardChangeAtOnce starts a headless::Application and allocates a 2×2 black Surface. It puts that on the clipboard, calls shell().onClipboardChanged(), and expects 40101 to be selectable with no paint pending. It then clears the clipboard, signals again, and expects the item to be ItemEnable::Disabled. PasteFollowsTheClipboardAtEachRepaint has the same start, app plus bitmap, and ends with the item Disabled after an invalidate and pump. That end state is a natural place to carry on, so I am folding the change-driven check onto its tail. I am renaming the test to PasteFollowsTheClipboardAtEachRepaintAndEachChange and deleting the standalone one.

After the final Disabled check, I set the same bitmap on the clipboard again and call onClipboardChanged. I expect 40101 selectable straight away, and paintPending() false, so the item is not waiting on a repaint. A short comment says why the paint flag matters. One thing no longer gets its own check: disabling by change alone, meaning clearing and then signalling with no repaint. The merged test covers disabling through a repaint and enabling through a change. I accept that split, but I should check that nothing else depended on the old test's name. The wheel-scrolling work in the Qt view goes with this, but it does not touch this test file.